On the second-calibration page, a refused camera operation only flashes "Operate failed" as a one-second toast, with no error code or reason. A failed restore-to-default also leaves the page blank instead of showing what the camera still holds. Failures should be reported with the camera's code and stay visible until read, and the page should always show the camera's actual calibration.

Today showOperateToast puts a success toast or a failure toast on screen for kToastMs, with tr("Operate failed") and no camera code. The user can easily miss it and cannot tell why the camera refused. Other pages already route refusals through CameraRefusal::report with CameraRefusal::lastCode(), so a box stays until read and carries the code and its description. I'll do the same here for the failure branch and keep the success toast. That makes kToastFailure unused, so it goes. The tests for generating and saving the boxes need to expect a Notice such as "Operate failed,Error Code:14", or code 2 for a wrong rule set, and no toast.

In setCalibrationDefalutRetSlot the gear fields are cleared on every answer, but the result is only re-read when bRet is true. After a refused restore the page shows nothing even though the camera probably still holds its old calibration. I'll emit sendGetCalibrationResultSignal unconditionally, after the report, so the fields show the camera's state either way.